The header page accessors can read the page type, checksum, page size, ODS version, next header page, implementation id and entries end, but not the file's sequence number in a chain. Without it, a run cannot tell a primary file from a continuation file before deciding what to do with each.

Today the accessor file reads fields through ReadField using Field descriptors from the header. A static_assert checks that each field lies within the smallest page. The field that holds the file's place in its chain is not among them. The header is gaining a descriptor at offset 40, two bytes wide, where 0 marks the primary file. The new per-file reading record has a fileSequence member, so it needs an accessor that fills it. I am adding FileSequence next to NextHeaderPage. Like ImplementationId, it narrows ReadField's result to uint16_t, and since the field is two bytes nothing is lost.

The new field must also be added to the WithinLeastPage static_assert. Then a future change to the page size or the offset fails at compile time and cannot read out of bounds. A test should build a page with a known sequence at bytes 40–41 and check that FileSequence returns it, with 0 for a primary file.